clang-tidy flags the madvise call in adviseHugePages: it turns a rounded integer back into a pointer, and the performance-no-int-to-ptr check reports that. We want that one known-good spot to stop being reported and to say why it is fine, so the lint run comes out clean.

adviseHugePages rounds `data` up, and `data + bytes` down, to the 2 MiB boundary `kHugePage`. If anything remains, it calls madvise with MADV_HUGEPAGE on that range. To pass the start address it uses `reinterpret_cast<void*>(begin)`, and that int-to-pointer cast is what clang-tidy objects to. I can't easily avoid the integer. The rounding is done with a mask, and doing the same with pointer arithmetic on `data` would only shuffle the cast around without making the code clearer. The cast is fine here because `begin` is never below `data` and `end` is never past `data + bytes`, so the pages it names lie within the caller's own buffer.

So I'll leave the logic alone and put a targeted NOLINT on the cast line alone. I'll also add a short comment saying the address stays inside `data`'s bytes. The `end > begin` guard is unchanged, and buffers smaller than one aligned huge page still skip the call. This is a lint cleanup, so there is no behaviour to test.